The modem shutdown signal (SIGCONT) is handed to the adaptation's own thread, which runs the registered callback. That hand-off has to hold up when the callback is slow. While a callback is still running, a burst of further signals must never block the thread that receives them. The handler must also leave errno exactly as it found it, even when it cannot pass the signal on. The thread that runs the callback should have every signal blocked, so no signal is ever delivered to it. These guarantees need tests so they do not regress.

The signal is handed to a worker thread through a pipe. The pipe is created when RHA_InitEx first starts the adaptation, and the handler probably writes to it for each SIGCONT. If the callback is busy, nothing drains the pipe. With a blocking write end, the handler would stall the interrupted thread once the pipe fills. A failed write would also leave EAGAIN or similar in errno, clobbering whatever the interrupted code was about to read. I need to confirm how the write end is opened and whether the handler saves errno. The tests should fail if either goes wrong.

The fix I intend is small. The write end is non-blocking, so a full pipe costs the handler nothing. The handler saves errno on entry and restores it on exit. Once the pipe is full, dropping further signals is acceptable, because the callback is already owed a run. A counter plus a semaphore would also work, but the pipe already exists and one non-blocking write is async-signal-safe, so I keep it.

For the worker thread, I would block all signals around its creation so it inherits a full mask from the first instruction. Having the thread call pthread_sigmask once it is running leaves a window in which a signal could land on it. The previous mask is restored in the creating thread afterwards.

The flood test has to find the pipe without any hook into the library. I take the set of open descriptors from /proc/self/fd before RHA_InitEx and look afterwards for a new FIFO opened O_WRONLY. This relies on the pipe being opened by this start. I still need to check that the fixture leaves the library unstarted between tests. Otherwise an earlier test's pipe would be missed. I shrink the pipe with F_SETPIPE_SZ to one page so the flood stays short, and use the returned capacity.

A first raise starts busyCallback. On its first run it sets a promise and waits on a shared future, so the worker stays stuck. A second thread then raises SIGCONT capacity plus 100 times, setting errno to EDOM before each raise and counting any change. raise delivers to the calling thread, so the handler runs there, and the extra 100 are guaranteed to hit a full pipe. The main thread waits up to 10s for the flood to finish. It then releases the callback before joining either way, so a blocked handler produces a clear failure message instead of a hang.

For the mask test, comparing against sigfillset would be wrong. SIGKILL, SIGSTOP and any signals the C library reserves for itself cannot be blocked. I first record the mask a thread actually ends up with after SIG_SETMASK with a filled set. The callback records its own mask with pthread_sigmask. For each signal from 1 to SIGRTMAX, the two must agree, and SIGCONT must explicitly be blocked. The test polls up to about ten seconds for the callback to run before asserting on it.